Messages whose Date field cannot be read are stored badly today. A year written as "0102" or "02" gives no date. An unreadable Date keeps its raw text, such as "someday". A Received date in mail form is kept as raw text, and a message with no date at all is stored with an empty one. Under a chosen date window, all of these are simply left out. Every stored message should carry a real date in the stored form, taking the next date the message or its file offers. A chosen window should then take or leave it by that date.

Today parseMessage builds its MessageDate from mime.hasDate(), mime.dateSeconds() and the raw Date header. When no seconds come out and no window is chosen, the Date field's own text becomes the stored date. That is how "someday" lands in the date column. A year like "0102" yields nothing, and a message without a Date falls back to dateFromReceived, which returns the text after the semicolon rather than a time. That gives "Tue, 2 Jan 2024 10:00:00", or even "1" or "x; 2024-…". Under a chosen window the same messages are skipped, so a mail-form Received date never counts. storedDateText also passes through any year strftime prints, so years outside four digits can reach the column.

The root cause is that the fallbacks return text, not points in time. I want every source to yield seconds and go through storedDateText once. So dateFromReceived becomes an optional qint64 that reads the mail form with a trailing "(CET)" comment, a two-digit year, and the ISO form with an offset. It must still reject "+0000" alone and "1 +0000". A new dateFromSeparatorLine reads the mbox envelope line, with or without the leading "From ", and with an optional offset. parseMessage currently throws that line away when it strips it in mbox mode, so I keep it in a local first. Mail's property list already carries date-received, and mailStoreReceivedDate can supply it. Last comes the file's modification time, which means MessageContext needs the path, a new datedFile member passed by the callers of parseMessage. Those call sites still need a look. I chain these in one fallback function and take the first whose seconds storedDateText can render.

The year problem is in parsing, not the fallback. I could widen mime.dateSeconds, but it is cheaper and testable to parse the Date header with parseMailDate directly and make both parseMailDate and parseLenientDate rewrite a short year to four digits first. The rules I test are: 0102, 102, 02 and 0002 become 2002, 49 becomes 2049, 60 becomes 1960, 099 becomes 1999. A wrong day name must not matter, so "Tue, 28 May 1960" still parses. storedDateText now returns empty for years below 1000 or above 9999. An isStoredDate check rejects impossible days like 30 February, hour 24, trailing junk, unpadded months and the empty string.

Edge cases follow from this. With every date on "All", a message with nothing but its file still gets stored with the file's time. Without a file, it is skipped, and the test pins that. Under a January 2024 window, each message is taken or left by the same date it would be stored under. In the DoOneEmail counting test, the undated file must now be given a 2019 modification time so it still falls outside the window starting in 2020. Otherwise today's mtime would let it in. In mbox mode, an envelope line with no date falls through to the mbox file's time.

Older archives may already hold raw Date or Received text. The SQL script export therefore has to write the date each value names, or 1900-01-01 00:00:00, so a datetime column accepts every row. The shared LocalZone helper moves into its own header so both test files can pin the zone to UTC0.

The tests should pin the parse table for short years and pre-1969 dates in both parsers, and the storedDateText bounds at exactly 1000-01-01 and 9999-12-31 23:59:59. They should also cover the Received and separator tables, and the full fallback order using an unreadable Date plus an unreadable Received. Finally, they should check end-to-end storage of an .eml and a dateless mbox message with June 1st 2023 file times.